The header for the "Configure custom columns" window also holds the plain custom-column records, `CustomColumnData` and `CustomColumnConfig`, and the `init_column_data` helper. Any code that only needs those records must therefore pull in the editor and its regex and table dependencies. The records and the helper should be usable without depending on the editor, while the editor's behaviour stays exactly the same.

Today the header is two files glued together with marker comments. The first section declares `CustomColumnData`, `CustomColumnConfig` and `init_column_data`, and includes `log_data_table.hpp` and `uuid.hpp`. The second section is the editor, `ExtractCustomColumnsView`, with its optional, unordered_set and regex includes. The source file is split the same way: `init_column_data` sits at the top, with `constants.hpp` included above the editor's own includes. Code that includes this header to get a column record also gets the editor and its dependencies. I'll move the records into their own header, `log_columns.hpp`, and have the editor header include it. Every name stays the same, so existing users of the editor header still compile. Leaving the records here and forward-declaring them would not work, because the editor needs the complete types.

The editor header now has to include `<string>` itself, since it no longer gets it through the record section. `init_column_data` and its use of `default_columns` move with the records. `constants.hpp` then drops down among the editor source's other includes, and `util.hpp` becomes `ui_helpers.hpp`, which probably moves in the same change. I still need to check which other files include this header only for the records and switch them to the new one. No behaviour changes. A build of every file that includes either header, plus a check that `init_column_data` still gives each default column a new id, is enough.